When nobody can see the session's desktop, the log about programs left running is hard to follow. The NOTE lines for every program come first, and what happened to each (closed, ended) comes in a separate batch after them, so a reader has to match them up by process id. Also, when Create's programs are closed, the "Nobody can see this session's desktop" heading and a "ended by itself" line appear even for a program that simply finished on its own, which tells the reader nothing. Each program's note should sit right before its outcome, and a program that just ended by itself should not be mentioned.

Right now `NoteProgramsLeft` logs the NOTE for each left-over program inside its loop. For unseen ones it then calls `HoldLeftProgram`, which collects the process, and afterwards `CloseUnseenPrograms` logs every outcome in one go. So the log reads note, note, outcome, outcome. `CloseStartedPrograms` has the same split: it logs the "Nobody can see" heading and the registration warning as soon as it finds a running program, and the close results come later. That is why a program that then ends by itself still leaves a heading and an "ended by itself" line behind.

I can't just log the note later from `HoldLeftProgram`. The outcome is only known after `CloseUnseenPrograms` has asked every program to close and waited up to 10 s. So the text has to travel with the program. I'll give `UnseenProgram` a `note` string that the log writes just before that program's outcome. `CloseUnseenPrograms` will also take a `lead` line that it writes before the first thing it logs. For a program with no window and no note that ends by itself, it logs nothing, so the heading only appears when something follows it. I still need to check that its implementation really writes the lead lazily in that way.

In `HoldLeftProgram`, a process that still opens and is the same file as the server gets held, carrying its note. Every other case logs the note straight away. That covers a process that has already ended and one whose id now belongs to another program. The existing warning follows the note when opening fails with anything other than `InvalidParameter`. When `unseen` is false the note is simply logged, as before. The leading "\r\n" on the first note stays part of the note text, so `NoteProgramsLeft` passes an empty lead. In `CloseStartedPrograms` the not-registered warning becomes that program's note, and the heading becomes the lead.

Tests should pin these things down. The two-program Verify case must now show each NOTE directly followed by its Ended or Closed line. A windowless program that ends by itself after registering must log nothing at all. A windowless program that ends by itself without registering must log the heading, the registration warning, and then "ended by itself".